The result screens are chosen by a three-way kind (petrol, diesel, conversion) that is declared only for the result screen loader. The wizard, the payback calculation and the catalogue each spell the same choice their own way. The loader should take the one comparison type that the rest of the program already uses, so the three places cannot drift apart.

Today this header declares its own ResultKind with Petrol, Diesel and Conversion. loadResultScreen takes a ResultKind, and the wizard's openResult has to pass one. Meanwhile payback keeps a separate Comparison enum with the same three values, and the wizard reads and writes a catalogue::ComparisonFuel for the start screen's choice. That makes three parallel types for one concept. Every call site has to translate between them, and adding a case means touching all of them.

The catalogue sits below both payback and the screens, so I am moving the enum into catalogue/comparison.h as catalogue::Comparison. Payback simply imports it with a using. Here I include that header, drop ResultKind, and change the loader's parameter. The doc comment keeps its promises: the window comes back not yet shown, FileError is thrown for unusable catalogue files, and nullptr means the user has already been told why. The loader's implementation still needs its switch updated to the new enum. Wizard::openResult and its callers, and comparison and setComparison, move over as well. A test should check that each comparison value opens the matching form: Form3, Form33 and Form333.